Test and tool sources include headers by short, bare paths such as "controls/OptionsTableModel.h", "ScopedEnv.h" or "swc/db.h". Whether these resolve depends on long lists of include directories, and names such as "sheets/AboutWindow.h" or "CompoundFileJudge.h" do not say which part of the tree they come from. The wanted outcome is that every include names its header by its full location from a common root, so each one is unambiguous and does not depend on per-target search paths.

At present this GUI test for tavro's window includes its widgets as "controls/…", "launch/…", "mainwindow/…", "sheets/…", "outline/…" and "widgets/…". Its helpers are bare names like "ConverterTestSupport.h", "GuiTestSupport.h" and "ScopedEnv.h". This only works because each target adds many directories to its search path. Short forms collide easily: "windows/AboutWindow.h" and "sheets/AboutWindow.h" are different headers, and "swc/db.h" probably sits deeper in the swc tree than it looks. My plan is to spell out the full path from a shared root: "converter/gui/…" for tavro's own widgets, "gui/outline/…" and "gui/widgets/…" for the shared outline and hyperlink code, "converter/tests/", "app/gui/tests/" and "testing/helpers/" for the support headers, "flaer/convert/Convert.h", and "swc/store/db.h". I am not shimming or reorganising the headers themselves; the includes are simply written as root-relative paths.

"flaer/options/Tuning.h" is already written in full and stays as it is. The same rewrite has to go through the other tests, the screenshot tool, the swftool sources and the vexa test header, including the "LowCoreBase/", "LowCore/", "fla/" and "as2/" prefixes. The build setup still needs a look to make sure the shared root is on every target's include path. Later I can drop the per-directory entries, since a leftover one could hide a short include that still resolves by accident. The test for this is that every affected target builds from a clean tree and the existing suites still pass.